The C++ sources in this host code are laid out inconsistently. Some use two-space indents and others four. Short switch cases sit on one line. Template headers share a line with the function. Long argument lists wrap at different widths, and trailing comments use varying spacing. The goal is to bring this file, and its sibling headers and checks, to one uniform style. Behaviour must not change, so that real edits stop being buried in whitespace noise.

In this file, `bytesPerPixelFor` puts each `case 8`, `case 16`, `case 32` and the `default` throw on one line with its return. The `clampScaled` template declares `template <typename T>` on the same line as the function signature. In `HostWorld::fill`, the 8-bit branch builds an `Argb8` from four `clampScaled<std::uint8_t>` calls wrapped two per line. None of this is wrong. It just does not match the formatting the rest of the project is moving to: four-space indents, case bodies on their own lines, template headers on their own line, a wider column limit, and single-space trailing comments. The related header typedefs and layout static_asserts need the same pass.

I am making a purely mechanical reformat and not hand-editing logic. Every token must stay the same: the same return values 4, 8 and 16, the same invalid_argument message, and the same 255.0f and 32768.0f scales and rounding. The risk is in the macro bodies and the long static_assert expressions. Rewrapping them must keep the continuation backslashes and the conditions intact. No new test is needed. The existing build and layout static_asserts should still compile and pass unchanged, which confirms the reformat changed no semantics.